When a creature marked as flagged arrives from the server, the protocol code adds it to the world's flagged list itself. The world has no say in that list filling up, so nothing can react when the list goes from empty to non-empty or back. Flagged-list membership should follow the world's own creature bookkeeping, so that the list's timing can be tracked in one place.

Today read_creature builds the Creature and hands it to World::AddCreature. It attaches it to the tile and sets core->player if needed. Only after that does it call SetFlags and, when bit 1 of flags2 is set, push the creature straight into world->flaggedCreatures. World::RemoveCreature strips the creature out of that vector with a plain erase/remove. Because the add happens outside the world, the world cannot notice the empty-to-filled edge, so it cannot keep a timer for the flagged list.

My plan is to record the bit on the creature as a flagged field in SetFlags, and move SetFlags ahead of AddCreature so the mark is already set when the world sees the creature. AddCreature then joins the flagged list itself. Removal goes through a single world method, so the empty edge is caught there too. The alternative is to notify the world after the fact from the protocol code, but that keeps two places in charge of one list. The FullHealth constant leaves this file for the creature header, since SetHealth now clamps to it. Tests should check that a flagged creature lands in the list exactly once, and that the timer resets or resumes on the first creature after the list empties.